A stop request reaches threads that sleep on the running flag at once, but not threads that block on something else. A loop waiting on a channel receive with a timeout, or on a descriptor, only notices the stop when its timeout runs out. Shutdown can therefore lag by a whole timeout per such loop. Thread-finish waits are affected too, since they poll rather than being woken. I want a stop request to interrupt these other kinds of waits promptly as well, so that shutdown takes about as long as the work itself and not as long as the longest timeout.

Today the running flag holds an atomic bool, a mutex and a condition variable, all in a shared State. `set` stores the new value under the mutex and then notifies that condition variable. Only callers of `wait_for` sleep on it. A thread blocked in a channel's `recv_timeout` waits on the channel's own `not_empty` condition variable, so it never hears a stop. Each loop built that way can delay shutdown by up to its timeout.

My plan is to let a waiter register a callback on the flag. The callback runs when `set` moves the flag from running to stopped, and only on that transition. A second `stop` is then a no-op for subscribers. Calls run inside `set` while it holds the flag's mutex, so a subscription can't be removed while its callback is running. The price is that a callback may only wake something: notify a condition variable or write to a descriptor, never block or touch the flag. I'll document that rule.

Registration returns a non-copyable RAII Subscription that keeps the State alive and erases its list entry on destruction. I use a std::list so the stored iterators stay valid as others subscribe and unsubscribe. A flag that is already cleared won't fire a new subscription, so callers must check `is_running` after subscribing. The channel overload does exactly this: it subscribes, then adds `!running.is_running()` to its wait predicate, so no stop is missed. Its callback locks the channel mutex before notifying. Separately, NamedThread's polling `wait_finished` should become a condition-variable wait signalled by the thread's end. The test should check that a dropped subscription is never called and that a kept one is called exactly once across two stops.